When a name sits beside an avatar, the avatar's row band is only partly covered by the name's recognized line. The OCR then re-reads the band as a separate single line and emits garbage or a duplicate. Any band that an already-read line touches should be treated as read.

After the block reading, `recognize` switches to `PSM_SINGLE_LINE` and goes through each column's row bands. A band is re-read unless some recognized line overlaps the column horizontally and covers at least half the band's height (`2 * overlap >= row.right - row.left`). Bands taller than `3 * prepared.charHeight` are skipped as pictures. An avatar next to a name makes the band taller than the text, but not always more than three char heights, so the name line covers less than half of it. The band then counts as missed, and the single-line pass reads the avatar-plus-name strip again.

I'll loosen the test to any vertical overlap at all (`overlap > 0`), keeping the horizontal column check. The point of this pass is to catch lines that were skipped entirely, and a truly skipped line shares no pixels with any read box, so a partial touch is enough evidence the band was handled. The risk is that two text lines fused into one band with only one of them read now get skipped, which I accept. I'll update the comment too. A test should pin an avatar-plus-name crop producing one line, and a skipped short Chinese line still being recovered.